ReplaceAll's guard against runaway growth (as with a rule like "ab" to "bbaa") allows the result to reach roughly 64 times the input plus a megabyte before stopping. That is far too generous. A self-feeding rewrite should stop much sooner, at a bound tied to what an honest rewrite of that input could produce.

ReplaceAll keeps rewriting the result, searching again from `from`, so a rule whose output recreates the search text can keep growing the string. The only guard is `limit`, currently `text.size() * 64 + (1u << 20)`. That constant has nothing to do with the actual replacement. A short input with a pathological rule can still build up about a megabyte before the bound is reached. A large input gets 64 times its size no matter how small the replacement is.

My reasoning for a new bound: every replacement that does not feed itself consumes at least one character of the original text. An honest rewrite therefore never grows past input length times replacement length. I'll use `text.size() * std::max<size_t>(replacement.size(), 1) + 4096`. The max covers an empty replacement, and the small slack covers tiny inputs. This needs `<algorithm>`. Tests should confirm that legitimate expansions, such as each single character becoming a longer string, still complete fully. They should also confirm that "ab" to "bbaa" stops near the new bound, and that an empty search or an empty replacement behaves as it does today.